When the CSV export's atomic write fails partway, a stray "<path>.tmp" file is left next to the target. This happens on a write error, a flush error or a failed rename. A failed save should leave any older file whole and no new file behind. Otherwise users find confusing leftovers in the folder they saved to.

writeAtomically writes the bytes to a sibling path with ".tmp" appended, calls fsync, closes the descriptor, then renames over the target and fsyncs the directory. Each early return after the temp file exists only closes fd (when it is still open) and returns the errno text. That covers the failed ::write, the failed ::fsync and the failed ::rename, and in every case the temp file stays on disk. The header comment for the export now promises "no new file", so each of these failure paths has to remove tmp.

I'll call ::unlink(tmp.constData()) on each path, after capturing errnoText. Capturing first matters because unlink can overwrite errno and corrupt the reason shown to the user. For rename I'll turn the one-line return into a block that does the same. The directory-fsync step comes after the rename, so there is no tmp file left to clean up there.

A test should force a write failure and then check that the original file still exists unchanged and that no ".tmp" file exists beside it. One way is a rename onto a path that is a directory.